The Quantum and LZX headers each build their position-slot tables (and, for Quantum, the variable-match length-slot table) with their own struct and hand-written constexpr loop. The loops are nearly identical: keep a running base and add one to the power of the extra-bit count per slot. Only the extra-bit rule differs between them. This duplicated logic is easy to get subtly wrong in one place and not the other. Slot tables should be built once, from a per-slot extra-bit rule, with the resulting base and extraBits values unchanged for every existing table.

Today this header declares PositionSlotTables and LengthSlotTables, each holding a base array and an extraBits array, and a makeX function for each. These functions walk the slots and accumulate base by 1u << extraBits. Position slots use 0 extra bits for the first four slots and slot / 2 - 1 after that, with a uint32_t base. Length slots use 0 for slots below 6 and for the final slot, otherwise (slot - 2) / 4, with a uint16_t base. LZX repeats the same pattern with its own rule, which is capped at 17. I plan to move the accumulation into a shared helper in slot_tables.h, templated on the base type and slot count, that takes a lambda returning the extra-bit count for a slot. Each codec then keeps only its rule.

I prefer a lambda over something like passing the extra-bit table in directly because the rules are short formulas, and the formula should stay next to the comment that describes it. The lambdas return unsigned, so I write the literals as 0u to keep both ternary arms the same type. The helper has to narrow extraBits to uint8_t and base to the template type itself, which replaces the static_cast in the old length loop. Callers rely on the member names base and extraBits (kMaxMatchN reads kLengthSlotTable.base[kLengthSlots - 1]), so the helper's struct needs exactly those names. The struct type names themselves disappear. Anything elsewhere that names PositionSlotTables or LengthSlotTables still needs a look.

For verification, the existing 259 comment on kMaxMatchN and the LZX static_asserts on base[4], base[36] and base[49] should keep holding. I would add a check that the Quantum position bases are the same as before, and that the last length slot has 0 extra bits.